The test claiming that a dead dictionary's watchers are never heard by a later dictionary at the same address does not really show that. It hopes an allocation lands at the freed address. It should force address reuse and check that only the new dictionary's own watcher hears the change.

Right now the last part of WatchersHearOfTheirOwnDictionaryOnly loops 50 times. Each round it makes a DictRef, watches it with token 100, resets it, then calls set on a fresh Dictionary::make(). The hope is that the allocator hands back the freed address. Nothing forces that, so the test can pass without ever reaching the stale-watcher case. Even when reuse does happen, it only checks that the old watcher stays silent. It never checks that a watcher registered on the new object still works.

I will construct the dictionary in a std::optional<Dictionary> and emplace it twice, which puts the second object at exactly the address of the first. The first one is watched by watcher with token 100 and then destroyed. The second is watched by a new CountingWatcher, later, with token 200. After set("a", 1), the test should pin down two things: later.heard is exactly {200}, and watcher.heard stays at 3. That needs the optional header and a Dictionary that can be built directly, not only through make().